The save path that runs several ffmpeg jobs side by side and the probe that reads every join input in parallel each carry their own hand-written worker pool. The two copies have drifted. The save stops taking new jobs after one fails, but the probe keeps starting probes after a failure, wasting time on a run whose result is already lost. I want both to share one way of running tasks together, with the same guarantees. Results should come back in task order, the failure should be the first one in that order, a throw should become a failure, and nothing new should start after a failure.

Today `run_ffmpeg_together` hands out indices from an atomic counter and stores each `Status` in a vector of optionals. It turns exceptions into errors prefixed with "the save stopped", sets a `failed` flag that stops further work, and runs up to min(n, cores, `EditJob::kBesideTools` + 1) threads, the calling thread among them. If thread creation throws `system_error`, it quietly runs with fewer threads. The calling thread works on `job.child` and the thread numbered t works on `job.beside[t - 1]`. `probe_join_inputs` repeats almost all of this but has no failure flag. Keeping two copies in step is the real problem.

I will move this into one helper in core, `run_together`, plus a `collect_together` that gathers typed results in order. The task callback receives both the task index and the worker index. That worker number is the part the save needs: worker 0 must be the calling thread so it keeps `job.child`, and worker w > 0 maps to `job.beside[w - 1]`. So the helper has to promise that the caller is worker 0 and that every worker index stays below the bound. Otherwise the beside slot lookup goes out of range. I will pass min(`core_count()`, `kBesideTools` + 1) and let the helper also clamp to n. The "the save stopped" prefix moves in as the failure message, and `ZUVAN_CHECK` returns the first failure before the progress is marked done. The probe becomes a single `collect_together` call, and its header comment should now say that no further probe starts after a failure.

The tests should pin down several things. Values must keep task order even when earlier tasks end later. The number running at once must never exceed min(count, max(threads, 1)), including with zero tasks and a thread count of 0. The caller must be worker 0 and every worker index must stay below the bound. The error must be that of the first failing task in order, and a `std::exception` must come back with its message after the given prefix. With one thread, no task may start after the failing one.